The tool can list, save, sync and clear camera recordings, but it cannot hand back one continuous video for a span of time. Someone who wants "what happened between 14:00 and 15:30" has to find the overlapping files, fetch any that are missing, and join them by hand. I want an `export` command. It takes `--from`/`--to` and `-o FILE` and writes a single .mp4 or .mkv without re-encoding. It should first save the window's missing recordings, unless `--saved-only` is given. It should report gaps, never overwrite an existing file, and with `--cameras` work on the camera named by `--camera`.

The command table holds list, save, days, sync and clear. Each entry gives a name, a synopsis, the options it accepts, help text and a handler. Save and sync already handle a time window. They take the folder lock with holdDownloadFolder, build a Camera, walk windowDays and call saveDay inside tallied. Nothing turns saved recordings into one playable file. Other parts of the change add the Export enum value, the output, camera and savedOnly fields on Invocation, and the parsing of `-o`, `--camera` and `--saved-only`. What I have to write is the handler and its table row.

I'll reuse the save path instead of writing a second fetch loop. When `--saved-only` is absent, I copy the invocation with skipExisting set to true and build a derived Context from it. I take the folder lock, run the same windowDays and saveDay loop under tallied, and keep its status. Recordings already saved whole are not fetched again, which is what "save --from --to --skip-existing" does, and the help can say exactly that. The lock goes into an optional that lives to the end of the function, not just the saving block. A concurrent clear must not delete a recording while the export is reading it. With `--saved-only` no camera address is needed, so requireAddress is only called on the saving branch. requireDirectory is always called.

The joining itself belongs to the export module: planExport over savedRecordings for the window, then exportVideo. I keep the command thin. Before any network work I resolve the target to an absolute path. I refuse with ExitUsage if it exists. I check isSymLink as well, because exists() follows links and a dangling link would otherwise pass. I also check that the parent folder is a directory, so a typo fails at once instead of after a long download. If the plan has no pieces, that is ExitFailed with a message saying nothing was written. Gaps and recordings left out because an earlier one covers their time are each reported on their own line. Joined video plays straight through a gap, so a user needs the words to know time is missing.

Progress goes through the existing console progress line. I map piece, count, name, done and size onto TransferProgress so export looks like a download. The stop hook asks Interruption::requested. When exportVideo throws an ExportError, I end the progress line first and then call Interruption::stopIfRequested, so a Ctrl-C exits as an interruption and not as a failure. Otherwise a Refused kind maps to ExitUsage and anything else to ExitFailed. On success it prints "wrote FILE: N recording(s), F frames, D s", with seconds to one decimal. The exit status is the saving tally's, so a partly failed fetch still shows up even when a video was written.

The option list for the row is from, to, output, saved-only, camera, verify, no-wait and keep-free. Verify, no-wait and keep-free only matter to the saving step. The help text has to state the container rule (.mp4 for H.264, .mkv for anything, motion-JPEG included), the cutting at key frames, the gap line, the write-beside-then-rename behaviour, and exit status 2 for an existing file.

Tests should pin down several things: an existing target or symlink is refused with status 2 and left untouched; a missing parent folder is refused before any fetch; `--saved-only` needs no address and takes no fetch; an empty window fails with nothing written; gap and covered lines appear; the final summary line counts pieces and frames; and an interruption during the export leaves no file at the target name.